Today the program keeps its temporary files in one "Zelvaron" folder below the system temporary path, shared by every user. When that folder cannot be made, it silently falls back to the bare system path. Each user should instead get a folder of their own that nobody else can enter. A folder that is unfit should be refused with a German reason rather than used quietly, because record files pass through it.

Right now GetTempDirectory returns the stored "TempPath" when it exists. Otherwise it creates system temp + "Zelvaron/" with its parents and falls back to the system path itself when that fails. MakeTempFileName only hands back a path from platform::MakeTempFile. Nothing checks who owns the folder, whether it is a link, or what its mode is. Nothing tells the caller anything went wrong. I want a per-user name, "Zelvaron-<uid>/", created with mode 0700. An existing one is refused when it is a symbolic link, not a directory, owned by someone else, or writable by group or others. The refusal comes back as false plus German text, so that the record files can explain it.

I'm keeping GetTempDirectory for display: on refusal it returns the refused path. MakeTempFile keeps the file open so callers skip a second open. MakeTempFileName stays for writers that need only a name. This header needs a forward declaration of platform::TempFile. Tests should cover the 0700 mode, each refusal reason, and the foreign-owner case, which only root can set up.